The Wayland desktop test fixture keeps its own copy of the session bus address in a member, filled in during setup, even though the bus object already holds that address. The duplicate state should go, with tests using the bus's address directly, so the fixture stays lean and cannot drift.

Right now the fixture's setup copies bus.address into a QString member named busAddress, and the portal test builds its FakePortal from that copy. The copy adds nothing. The fixture already reaches bus.address in setup, so the bus object is available there, and its address does not change after the bus starts. The extra member is one more thing to keep in step. It also sets a pattern that differs from the other desktop fixtures, which are being trimmed of similar duplicated helpers.

I will drop the member and the assignment and pass bus.address straight to FakePortal. The only risk is that some other test in this file also reads busAddress, so I need to search the file for it before removing it. Behaviour is unchanged: the portal still registers on the test's own session bus. The existing test, which checks that portal.registered is true before starting the resident program, already pins that down.